Loading a hex file should no longer leave its name stored in the application state for later use. The data to program should be settled when the file is chosen, including a block that ends a run from sector 2 into sector 3 and is followed by a gap.

The location-flow test for `load_hex__Click` seeds `t.hex_file_name` with "old.hex" and checks that a taken file replaces it while a cancelled or unreadable choice keeps it. I want to stop keeping that name in the state, probably because the rest of the flow should work from what was read at load time rather than reopening a file by name. So the test drops the seeding and the name check. What still matters stays pinned: the log text for a taken or refused file, and whether the location window opens, the status window closes, the main form is enabled and the COM threshold changes.

The programming-run test needs to exercise a harder layout, so its `all_sectors` data gets an extra record at 2:9000, after a gap. The shared prefix `p` then carries one more block, B2:9000. In the row that fails after the "E0" erase, the number of the block before the erase rises from 3 to 4, because four blocks precede it now. The other callers of the name field still need a look.